Computing the bounding box of a polyline whose segments carry bulges is too slow on large drawings. Each bulged segment is converted into a full arc with angles, and its box is then worked out through trigonometry. With a million polylines this cost is paid every time a document is opened. The box should come out the same as today, including on the closing segment of a closed path, for semicircles and for nearly straight segments. The calculation should cost a few multiplications per segment rather than several trigonometric calls.

Today `bulgePathBox` walks the segments and skips any with zero bulge or coincident endpoints. For every other segment it calls `bulgeArc` to get a centre, radius, start angle and sweep. It orders the angles into `t0` and `t1` and passes a circle, written as an ellipse with axes of length `radius`, to `ellipseArcBox`. That is correct, but producing angles and then turning them back into extremes means atan2-style work plus whatever `ellipseArcBox` does internally, repeated for every bulged segment. The closing-segment index also uses a modulo on every iteration.

A circular arc's box is simpler than that. It is the box of its endpoints plus whichever of the circle's four axis-aligned extremes lie on the arc. The chord splits the circle, and the arc is the part on the side the bulge points to: right of p0→p1 for a positive bulge, left for a negative one. So one cross product per extreme tells me whether to include it, and no angles are needed. I can get the centre offset and radius straight from the bulge in chord units. The centre sits (1/b − b)/4 chords to the left of the chord's midpoint, and the radius is (1/|b| + |b|)/4 chords. Writing the radius that way avoids squaring a large bulge. I would rather do this in a small local helper than give `ellipseArcBox` a circle fast path, because the side test is specific to bulges. The `Curves.h` include may then be unneeded here, but I need to check that nothing else in the file uses it before dropping it. For the wrap-around index I'll compare against `vertices` instead of taking a modulo.

The edge cases need care. As the bulge goes to zero, 1/b blows up and the centre runs off towards infinity. Below |b| < 1e-6 I'll instead pad the chord's box by the sagitta, a·|chord|/2, which bounds how far the arc can stray from the chord. For a semicircle, b = ±1, the centre lies on the chord, and when the chord is horizontal or vertical two extremes sit exactly on the chord line. Using ≤ and ≥ in the side test keeps them, which is harmless. Near-full circles with huge bulges are fine because 1/b just goes to zero. The helper adds only the extremes, not p0 and p1. The vertices are probably added to the box separately elsewhere in `bulgePathBox`, and I need to confirm that, since zero-bulge segments already depend on it.

Whether `Box2::add` takes both a `Vec2` and an (x, y) pair also needs a look. The near-straight branch uses the coordinate form.

A test should compare the new box against the existing trig-based result over a spread of bulges, including both signs, quarter arcs, semicircles, bulges close to and far above 1, and tiny bulges under the threshold. For the tiny ones it should check that the box contains the true arc and is no larger than the sagitta padding. It should also cover a closed path, so the segment from the last vertex back to the first is included, and a segment with coincident endpoints, which must add nothing.